Dropping the VAT balancing transaction again on the side bar's VAT title, when it already pays that period, still marks the books edited. It also writes a journal entry and makes closing ask to save. Re-marking a transaction exactly as it stands should leave the books unedited.

Right now tryToSetTransactionAsVATBalancePaymentTransaction finds the period and then always does the same things. It sets the closing transaction id, the special type kVATBalancing and the closing date, and marks the document changed. setVATBalancePayment then reports CommandOutcome::changed(1). So a redundant drop counts as an edit. I want the function to return early with true when the period's closingTransactionId is already this id, its storedClosingDate equals the transaction's date, and the transaction's type is already kVATBalancing. Any one of these differing still counts as a change.

Callers need to know which case happened, and the bool return already means "period found". So I'm adding an optional `bool* changed` out-parameter that defaults to nullptr. Existing callers stay untouched, and the pointer is set to false on entry. setVATBalancePayment will then return unchanged(1): the drop is accepted, but there is no journal entry.

Tests should cover:
- first marking
- marking again
- a cleared closing date
- a reset special type
- another transaction
- that other one again

Each case should check the change count and the flag. A window test should also confirm the journal stays empty.